The simulated board can corrupt packets, lose answers and send stray bytes, but it cannot answer too late. Senders that mistake a stale ACK for a fresh one go untested. The board should be able to delay a chosen share of ACKs past the sender's one-second wait. It should also count these late answers and report them.

This header holds the fault plan and the reception tally. FaultPlan has shares for corrupt, lose and noise plus a seed. Reception counts NAKs, corruptions, lost answers, strays and duplicates. I am adding a late_share to the plan and a late counter to Reception. late_share sits after noise_share and late next to lost, since a late ACK is an accepted packet whose answer arrives after the sender has given up. I will not reuse lost for this, because a late ACK still goes out and can be read as the answer to a later packet. That is exactly the confusion I want the tests to provoke.

Other pieces change with the fields. The board needs a --late option and a "answers late" count in its report. It also needs a way to hold line output back while it keeps reading. The draw has to happen only when late_share is above zero, so existing seeds keep their faults where they were. A test should mix corruption, noise and lateness over several seeds. It should then check that the tool still succeeds, the image is intact, and at least one late answer happened.